Some jobs hang for ever. If a line is longer than the machine can take whole, part of the line goes out, and then the link waits for a grant that never comes. Jobs should instead be refused up front, with a warning that gives the reason. A machine that stops granting also gives no sign, so a stalled job should produce one warning. Long jobs get slower as they grow, because taking sent text off the queue costs more the more is queued. Throughput should not depend on job length.

Today the SerialManager keeps queued text in tx_buffer, and txBuffer() returns it as is. Text that has gone out is probably cut off the front of that string each time a chunk is written. Each cut moves everything still queued, so a million-line job pays for its own length on every grant. queue_gcode_line also copies the caller's text twice: the regex fold of newlines and trimmed(). I want to keep a tx_head index instead, so sent text is passed over rather than cut off. The buffer is compacted only once the sent part outweighs the rest, which keeps head removal cheap for any job length. txBuffer() becomes tx_buffer.mid(tx_head), and a queueEmpty() check compares the head with the size. When the queue is empty, a new job simply replaces the buffer, so no old prefix lingers. The stop path and reset() go through one clearQueue() so the head is reset too.

The hang comes from how the machine grants. It grants only while a whole grant fits beside what it already holds. So the last piece of a line needs a grant's room still free, wherever the line falls across grants. That makes the longest safe line, line end included, inputBuffer − grant + 1. The machine's input buffer size is a new setting. Until it is set, I take it as four grants, which matches both families. The lineLimit() check must run on the whole text before anything is queued, so no part of a job goes out that cannot finish. I'd rather reuse the program parser than count bytes here a second time. That way file loading and queuing apply one rule and report one line and offset.

A machine that never grants needs its own watch. While lines wait without a grant, a clock runs. Once it passes a settable bound (10 seconds by default), one warning goes out, and it is re-armed only after a grant arrives. Probably the poll loop will call watchGrants().

Tests should cover three things. An overlong line is refused with nothing sent. The stall warning appears exactly once. The parser agrees for bytes and for text. A benchmark comparing lines per second for 10,000-line and 1,000,000-line jobs should show whether head removal still grows with what is queued.